The application's classes, such as CTandeoApp, CTandeoView and CMainFrame, sit in the global namespace. There they can clash with names from Qt or other libraries, and they give no clear project boundary. Move them into a project namespace so that everything keeps building and every interface string stays translated.

At present this file defines CTandeoApp at global scope, with an anonymous namespace for helpers like ViewRatios and ColourMatrixLabels. I plan to open a tandeo namespace just after the includes, so the anonymous namespace nests inside it, and close it at the end of the file after AskStopBuildAndQuit. The header's forward declarations of CTandeoApp and CTandeoView have to move inside the namespace too, otherwise they would declare different, global classes.

The subtle part is translation. Qt's tr() looks up strings under the class's qualified meta-object name, which will become "tandeo::CTandeoApp". So the QT_TRANSLATE_NOOP context for "Fit" has to change to match, and the same goes for every "CMainFrame" context in the main frame source. The existing .ts files probably still use the old contexts and need regenerating. A test should check that "Fit" and the frame prompts still come out translated under the new context.